When a product's name cannot serve as its Start-menu group folder, the installer acts inconsistently. A name that climbs out (such as "..") is quietly skipped. A name holding a character no folder may have (such as "TAVRO|X") instead throws an error and ends the run after the product's registry entries are already written. The wanted outcome is one rule for every unusable group name, including one that would land below another group (such as "A/B"): no group shortcuts are made, the desktop shortcuts still appear, and the installation finishes. The tests should read installer payloads whatever their compression.

Today the test fixture's Run decodes the package payload with setup::InflateFramed, keeps it as a setup::ByteBuffer, and hands its span to setup::StoredPayload. That only works for deflate bodies. The mksetup tests already carry their own branch that checks for the zstd frame magic and calls ZSTD_decompress by hand. I want one test helper, testing_support::DecodedPayload, that takes the framed resource, returns a plain std::vector<uint8_t>, and handles whichever codec the body uses. The fixture's payload_ becomes that vector and goes straight into StoredPayload. The quiet-install helper, the framing tests and the mksetup tests switch to it as well, so every test reads a payload the same way the installer does.

The behaviour change is in how the engine treats the product name as a group folder. ShortcutsWhoseNamesClimbOutAreNotSaved already pins that ".." yields no group shortcuts, keeps App.lnk on the desktop, and leaves the scratch folder holding only its three known entries. ErrorsThatEndTheRunEscape, on the other hand, expects "TAVRO|X" to throw a setup::Error naming the product, after the Setup value under Software\TestVendor has already been written. That split makes no sense to the user. Either way there is no group, so the run should go on the same way. I would rather fold all three kinds of unusable name under one rule than add a special error path for each. Probably the check that decides whether a name is a single folder name of its own is shared with mksetup, whose caption message now reads "is no file name of its own". I still need to look at where that rule lives and whether the engine calls it before it creates the folder.

"A/B" is the case I most want covered. It holds no character that is illegal in a path, but it would quietly make a folder "A" in the programs folder with "B" inside it. So the test must not just wipe group_. It has to remove and recreate the whole shell_.programs folder on each pass, and then assert that Names(shell_.programs) is empty. That catches a stray "A". Recreating the desktop on each pass keeps the "App.lnk" expectation honest too.

I turn the single ".." case into a loop over "..", "A/B" and "TAVRO|X", with SCOPED_TRACE so a failure names the product. Each pass resets the registry and returns the working directory to scratch, since the engine leaves the process in the group folder. Each pass then deletes its own uninstall key, built from the name through win::WideFromGbk rather than a hard-coded literal. The old "TAVRO|X" block in ErrorsThatEndTheRunEscape goes away, because it now asserts the opposite of what I want.

There is an edge case the loop does not reach. The rule has to judge GBK characters, not single bytes. A name like "青岚 乗 TAVRO-X", where a character's second byte equals the backslash byte, is a valid group name and must still be made. The round-trip harness gains a product with that name, checks that its group folder exists after install, and looks up the uninstall entry under that name. That proves the uninstaller removes such a group whole.

The tests should pin down three things. No unusable name ever throws, leaves a folder in programs, or adds an entry to scratch beyond its three known ones. The desktop shortcuts survive. An edge name that is still valid still gets its group.